Three test files each build the same main window by hand, with the real Qt printer service: scripted message boxes, yield service, clock, services bundle, program state and RackMain. The same seven lines are copied into each. Changing how the window is built means editing every copy. The tests should share one fixture that builds this window once, and each test should keep behaving as it does now.

Today the ReportPrinting fixture holds ScriptedMessageBoxes, QtPrinterService, YieldService, a FixedClock fixed at 2026-12-12 10:00, Services, ProgramState and a RackMain as its own members. The no-printer test and the GrForm font test build the same set as locals, but with a default FixedClock. I want one shared support header that holds these objects as public members in the right construction order. ReportPrinting would inherit it as a protected base next to ::testing::Test. That keeps `window` and the rest reachable by their current names, so SetUp and the test bodies need no changes. The free TEST cases would instead make one instance and bind references to `real.window` and `real.boxes`.

The clock is the edge case. ReportPrinting depends on a fixed date, and the other two use a default FixedClock. I need to check that the shared helper's clock gives the report test its 2026 date. I also need to check that the other two tests don't depend on the default time. Member order matters as well, because Services holds references to the earlier members. The old includes can go, since the new header brings in RackMain, ScriptedMessageBoxes and the rest. The existing tests are the check: the print-me image comparison, the no-printer message and the font warnings must still pass unchanged. While I'm in this file, I'm also splitting the one-line `form` helper across lines.